When saving an export driver fails, the export window only says the file could not be created. It does not say why. Often the cause is a character in the templates or settings that the driver's code page cannot represent. The collective-order and order saves already name the offending characters, and the export save should report the same way. A user needs to know what to fix, and the driver that was already on disk should stay untouched.

Today ZEQRPanelClickBm4Click calls WriteExportDriver(path, d, ExpDef). If that returns false, it shows NoCreat1, the name and NoCreat2, whatever the reason was. I'll pass WriteExportDriver an out-string for the unwritable characters and a nullptr for the parameter ahead of it. That matches how Button2Click now passes &unwritable to WriteCollectiveOrderFile. On failure, an empty string keeps the old message, and a non-empty one goes through UnwritableCharactersMessage(name, unwritable) from common/FieldText.h. Reusing that shared message keeps the wording the same as the order saves, rather than building a second variant here. I still need to confirm that WriteExportDriver accepts these extra parameters, and that it leaves the existing driver file alone when a character cannot be encoded. The comment I'm adding relies on that. The editor resync and the progress-panel hiding stay as they are and still run before the message.

While I'm in this file, ZEQRPanelClickBm7Click derives the language folder with fileNamePart(changeFileExt(SprachDatei, "")). The other call sites are moving to baseNamePart, so this one should too. It drops the last extension from the file-name part, which should give the same folder name. A test should pin down two things. First, a template holding a character outside the code page makes the save fail, reports that character, and leaves the prior file's bytes unchanged. Second, an ordinary write failure still shows the generic NoCreat message.